Views and helpers across the app each build stored-file objects themselves from the frame's raw key and IV members, and each one remembers on its own to run pending recovery and read the backup folder setting. Access to protected storage should go through one place on the frame, so every caller works the same way and none can skip a step.

In CListview::OnInitialUpdate I build a StoredDatabase directly from m_frame.m_fileKey and m_databasePath, then call Load and throw CFileException on failure. Other callers behave the same way. WorkFilesView, the schedule code and analysis lookup construct DatabaseIndexImage or BackupPair with the key and IVs and call RecoverPending by hand, restore constructs PlaintextNote with the key, and the backup setting is read through ReadSetting, Settings or the registry. That duplication is the problem. A caller that forgets RecoverPending loads a stale index. The frame should hand out these objects through m_frame.Store(), which owns the key.

I switch this file to Store().DatabaseOf(m_databasePath) and bind a reference to what it returns. That keeps the Load and CFileException path unchanged and lets me drop the Recovery.h include. I could add a getter for the key instead, but that leaves every caller still responsible for recovery. The other views, CMainFrame's recovery and the tests move over at the same time, with tests reading FileKey() and IndexIv() from the store. Tests should confirm that a database written through the store still loads here, and that a load failure still raises CFileException with the cause and path.